The `statistiche` command's `--ordina` option accepts any column name from the full list of statistics headers, even when the requested table does not have that column. For example, "Numeri" is accepted for a plain numbers table, and "Ruote ultima" is accepted for groups. The command should refuse a column that the chosen table does not show. The error should list the columns that can be used, so the user is not left with a silent, meaningless sort and can see at once what to type.

Today `colonnaStatistiche` takes only the name. It normalises the name, maps "ambo" and "gruppo" to the element, and then compares it against every entry of `Intestazioni`, whatever kind of table is being built. So a column absent from the current table still resolves, and the command goes on sorting by it. Meanwhile `riempiStatistiche` already knows which columns a kind has, through `colonneStatistiche(tipo)`. It builds its own header string by hand, naming the first column "Ambo", "Gruppo" or "Numero" and appending the rest. The knowledge of "which headers does this table show" lives only inside that loop.

I want `colonnaStatistiche` to take the `TipoStatistiche` and search only `colonneStatistiche(tipo)`, so a name resolves only to a column the table really has. The command's error message also needs the same header texts the table shows, so it can list the valid choices. For that I'm factoring the header list out into `intestazioniStatistiche(tipo)`, which returns the texts in order with the first one replaced by the kind's element name. `riempiStatistiche` then joins that list with '|' instead of building the string itself, and the command joins it with ", ". That keeps the table and the message from drifting apart. The "ambo"/"gruppo" aliases stay accepted for any kind, as before, and still mean the element.

The header declaration and its comment need updating, and the command must pass `richiesta.tipo` and build its refusal from the list. Tests should check that the existing names still resolve with the right kind, that "Numeri" resolves for groups but not for numbers, and that "Ruote ultima" is refused for groups.